The destination tests check only each box's fill colour: green for success, red for failure. They cannot tell which refusal the program reported. A directory refused for a bad label, one refused because another directory already claims the same folder, and one whose path does not exist all look the same. These tests should also confirm the reason text in every box and the closing summary line with the succeeded and failed counts. Then a regression that shows the wrong reason, or miscounts the results, fails the test and does not slip through.

Right now both destination tests make an x_probe on the shared display, start the program, build a list of expected pixel fills and pass it to expect_boxes_and_close. That helper checks only colours. In the test where the second directory names the same folder, the expected sequence is success, error, error, error, success, error, error. The sixth box is a missing path and the others are label clashes, yet nothing tells them apart. The test for labels that would write outside their own folder has the same weakness: every refused label counts simply as an error fill. A program that printed "Bad directory" for a bad label would still pass.

I want each expected box to carry both a fill and the text the program draws in it. Named constants for the four outcomes these tests use keep the call sites readable: success, bad label, label used twice, bad directory. I'll add a local helper next to expect_other_copies_whole. It gets the final window through final_window, checks box_fill for each box, and reads the text with read_text_at at x 13 and y equal to first_box_y plus box times box_step plus 10, in text_black. After the last box it reads the summary line with read_text at one more box_step down plus 15, then asks the window to close and returns program.finish(). These text readers come from xprobe_text.h, so I'll include that header. I'm not extending expect_boxes_and_close, because other tests probably still use it with fills only, and this file is the one that needs the reasons.

The helper builds its own x_probe inside, so the callers no longer create one before starting the program. I need to confirm that final_window doesn't depend on the probe existing before launch. If it only waits for the final prompt, creating the probe later is fine. I also need to check the text coordinates against the layout the program really draws. The offsets 10 and 15 are my guesses at where the reason and summary baselines sit, and they need checking.

The summaries have to match the box counts. The first test has one success, one bad label for each entry in refused, then a second success. With six refused labels that gives "Finished. 2 succeeded, 6 failed." The second test expects "Finished. 2 succeeded, 5 failed." The exact summary wording and the reason strings must match what the program prints, which I still need to check in its source. Failure messages carry the box index so a mismatch points to the right row. Exit code checks and expect_other_copies_whole stay as they are.